The choke calculator turns a typed desired wire diameter into a standard table diameter with its own inline code. Other calculators need exactly the same behaviour, including the clamp to the largest wire, the tidied text and the replacement message. That behaviour should live in one shared, tested place.

Step 13 of calculateChoke parses f.diameter and clamps anything above wires.d.back() to that value, rewriting the field with formatFixed to 3 places. It then tidies the text and asks wires.standardDiameter for the standard. If the standard diameter differs from the wanted value, it swaps in tidyDiameter of the standard and pushes diameterReplacedMessage built from the tidied given text. None of this belongs to the choke itself, so I will move it into the suite namespace next to diameterReplacedMessage. The function takes the field by reference, because callers show the rewritten text. It returns the table index plus an optional message instead of pushing into a vector, since each calculator collects its messages differently. calculateChoke then pushes only a non-empty message.

The test should pin down several cases. A comma decimal such as "0,510" becomes 0.53 with a message. "0.53" and "0.530" tidy to 0.53 with no message. An oversized "5" clamps to the largest wire, which is itself a table value, so no message appears. Non-numeric "abc" probably parses as zero and reports the smallest wire, with the message quoting the raw text.